The setup-check command file, like its neighbours, uses a formatting style that no longer matches the project's. Pointers and references are bound to the variable instead of the type. Short guards are split across two lines. Closing namespace comments have one space before them instead of two. This makes reviews noisy. The file should be reformatted to the common style, and its behaviour, messages and exit codes should stay exactly as they are.

Today SetupCheck declares `CliContext &ctx`, its lambda takes `Connection &c, SessionContext &s`, and it catches `const DbError &e`. It also iterates with `const ParameterCheck &check`. The argument guard returning ctx.Usage sits on two lines, and the closing namespace comments have a single space before the `//`. The files that change along with this one (the IRAS parameter reader and writer, the global allowance code, the ALLOWNCE grid helpers) are moving to `&` and `*` attached to the type. They are also putting short single-statement ifs and case returns on one line and using two spaces before trailing comments. This file should follow, so the style is uniform across the tree.

The change is purely whitespace and token placement, done the way a formatter would do it rather than by hand. I keep the if/else branches, like the Stops/else loop body, as they are. Nothing semantic moves. The usage text, the DbError path returning ExitStopped, and the RegisterCommand entry all stay the same. A test should only confirm that setup-check still rejects arguments with the same usage message, and still exits 1 when a check stops the save.